The data-folder names used under the user's data directory ("Quorbit" for current data, "Tallyo" for legacy data) are hard-coded string literals here. We want them to come from one shared project-wide definition of storage and identity names, so a rename or rebrand can't leave them out of step with the rest of the app.

Right now `ApplicationSupportDirectory::quorbitFolder()` appends the literal "Quorbit" to `userDirectory()`, and `legacyFolder()` appends "Tallyo". `userDirectory()` is read fresh from `QStandardPaths::GenericDataLocation` on every call. Other places repeat the product name the same way: the owner authentication dialog title and the keyring schema name and item label. A rename would need every one of these found and changed by hand. I'll replace both folder literals with constants in a shared `config/StorageNames.h`, alongside the identity and keyring name headers used elsewhere. I'm keeping `userDirectory()` and its per-call lookup exactly as they are.

The risk is the actual on-disk names. If `StorageNames::dataFolder` or `legacyDataFolder` differ from "Quorbit" and "Tallyo", existing user data or legacy-data migration would silently stop being found. A test should set XDG_DATA_HOME to a temporary directory and assert that both folders resolve to exactly those names beneath it.